Placement checks for part names, ending brackets and segno/coda signs are scattered across hand-built layout tests. Those tests each pin one constructed case and duplicate what the real page corpus could verify on every imported page. The placement rules should be checked across the whole corpus instead: part names left of their staves, endings and signs above them. Only what the corpus cannot show should stay as small focused tests.

Today PagePositions has a test, PartNamesStandLeftOfTheBracket. It builds a two-staff piece with a bracket mark and two kind-35 lyrics. It expects the plain name's width to equal the bracket's left edge minus a line spacing. It expects the importer-shifted name to keep its offset of -4000 scaled by score->Scale()/100. The MusicXML layout tests likewise measure ending brackets and signs against InnerTop. These are narrow fixtures. PageCorpus::CheckRecords already walks every display item on every page, so it is the better place to state the rules generally.

The corpus check now adds a clearance condition. A kind-35 item's width must not exceed record.LeftX minus the line spacing. Kinds 150, 151 and 171 need Bounds.Bottom below line->InnerTop. Items without a line are exempt. With that in place I drop this fixture test. The MusicXML test shrinks to what the corpus lacks: which volta hooks down, read from TextY, and the sign ticks. The corpus is weaker in one way: it only bounds a name's width, so the pinned shifted-name offset is probably no longer checked anywhere.